The PL/SQL check that reports a package cursor left open when an exception handler runs finds the handler sections of a routine's blocks by scanning the routine body a second time, separately from how the model reads that body. The two scans can disagree, for example on a stray END. I want the model to record, once, where every block's handlers start and end, outermost and nested, so the check reads the same block structure the model does. A stray END should not throw off the outermost block or ExceptionAt.

Today Body walks the routine body with a plain Depth counter. BEGIN and CASE increment it. END IF and END LOOP are skipped. Any other END, including END CASE, decrements it, and the routine ends when the counter returns to zero. An EXCEPTION followed by WHEN only counts when Depth is 1, and it goes into ExceptionAt. Handlers of nested blocks are not recorded at all, so the checker has its own Handlers function that walks BodyBegin..BodyEnd again with a stack of open blocks. That is a second copy of the block logic, and it is already different in places. An END with nothing open stops the checker's scan. In Body, it pushes Depth below zero, so the routine's real closing END never brings it back to zero.

I will put the checker's stack into Body itself. Each BEGIN or CASE pushes 0. An EXCEPTION WHEN stores its position on the top entry. Each closing END pops the top entry and, if it had handlers, records the pair from that EXCEPTION to the END in TSourceRoutine::Handlers, in the order blocks close. An END with nothing open is ignored instead of unbalancing the count. When the outermost block closes, ExceptionAt is the last recorded pair's start if that pair ends at this same END. I note the END's position before stepping over a following CASE so the range ends on END, as the checker's did. The stack is a member so it is reused from routine to routine rather than reallocated each time. The checker then passes R.Handlers to HandlerCloses, and its own Handlers function goes away.

Tests should cover several cases. A nested block's handler must be recorded before the outer one's. ExceptionAt must still point at the outermost EXCEPTION and stay 0 when only an inner block has handlers. A CASE ... END CASE or END IF inside a handler must not close the block early. A stray END must not end the routine too soon. I should also confirm Body runs only once per routine, since Handlers is appended to, not cleared.